Surveys that have scraps (walls the surveyors drew) should show those scraps as their passage walls in the on-screen passage mesh. The glTF export and the passage builder now hand out scrap triangles, but this mesh fill still builds only the dimension walls. It drops any scrap faces it is given. Its size estimate also leaves no room for them, so the viewer and the export disagree. Scrap faces should appear, wound outwards, and be tagged with their survey so that per-survey colouring and selection keep working.

Today AddPassageWalls sizes a TGLFastMeshFill from EstimateMesh over the plot records and line starts. It then runs the walk with a lambda that feeds each segment to TWallFill::Segment, plus a progress callback. It passes no survey filter and no face procedure, so scrap triangles never arrive here. The walk probably falls back to its triangle or quad output, and this caller supplies no triangle procedure. A scrap triangle would then come in as a degenerate quad (a, b, c, c) through the segment path, or be lost. The walls here must pass a real face handler.

I'll give TWallFill a Triangle method. It runs the three corners through AxisChange, the same transform the rings use. It adds three vertices and one face with fill_.Vertex and fill_.Face, and records state_.CurrentPassageSurvey in surveys_ when that list exists, so each face keeps its owner. The walk sets the current survey to -1 for scraps whose survey has no records, so the survey list gets -1 entries. Whatever reads it probably needs a check that it tolerates that. The builder already winds scrap faces outwards, so I keep the given order. I don't share vertices between scrap faces. This matches how the export's ScrapFace goes through Point, and it keeps the ring lookup table untouched.

The capacity also has to grow. When options.ScrapWalls is set, I add model.Meshes.TriangleCount() to MaxTriangles, so the fill's face array is sized for every scrap triangle. The vertex estimate comes from most / 2 + 16, so it also grows by half the scrap count. That may fall short of three fresh vertices per face and lean on the fill growing, which needs checking. A test should build a survey with a scrap and confirm that its faces land in the mesh with the right survey and outward winding.